Drawing textures is slow on software rasterisers, such as OpenGL running in software or SDL's software renderer. Most copies are pixel for pixel: the texture at its own size, at a whole-pixel position, with no renderer scale. Even so, they run through the smooth filter the game's textures are made with, and that costs far more than the nearest filter. For such copies both filters sample each texel at its centre and give the same pixels. Those copies should take the cheap path and produce identical output. Scaled, offset, rotated or flipped copies must keep looking exactly as they do now.

Today TTexture::Draw sends every copy out under whatever scale mode the texture was created with. That is usually linear, because the game sets the render-scale-quality hint. The unrotated, unflipped branch already goes through SDL_RenderCopyF, the cheaper call. What stays expensive is the filter. When dst has the same width and height as src, sits at whole-pixel x and y, and SDL_RenderGetScale reports 1 on both axes, every destination pixel lands on a texel centre. Linear and nearest then agree, so in that case I can switch to nearest.

The scale mode is a property of the texture and not of each copy. So I need to remember the mode the texture was made with and put it back for every copy that is not pixel for pixel. I'll read it lazily on first use into mMadeScaleMode, with -1 meaning not read yet, and reset that to -1 in Adopt, because a new SDL_Texture may carry a different mode. A small UseScaleMode helper reads the current mode. If the read fails it leaves things alone. Otherwise it picks nearest or the remembered mode and only changes anything when the two differ. Before changing, it calls SDL_RenderFlush: copies of this texture that are already queued must be rasterised under the mode they were issued with, and not the new one. The rotated/flipped branch always asks for the made mode. That way a turned copy after a pixel-for-pixel one doesn't inherit nearest.

I could have set nearest permanently at load, or left the mode unchanged. The first breaks any scaled drawing. The second gives up the speed-up. Checking every draw costs at most two queries, and skipping redundant sets avoids needless flushes. The picture view cache's own target copy needs the same treatment separately, since it doesn't go through TTexture.

A test should draw a patterned, partly transparent texture made under the smooth hint. It should check that at a whole pixel the mode becomes nearest, and that between pixels, scaled, or under a renderer scale it stays the made mode. In every case the pixels must match a reference copy made under the made mode. It should also check that a rotated draw after a pixel-for-pixel one restores the made mode.